The host accessor in several classes, such as the tracked contact folder, the job process and the utilities class, carries a "p" prefix, yet it returns a reference and raises when no host is set. Many private helpers of the contact folder carry the same prefix, so they read like pointers or like a separate family of members. Please rename the accessor, in every class that has one, and the contact folder's cache-fill, lookup and item-event helpers to plain descriptive names. Behaviour must not change. This is about readability for whoever maintains the cache code next.

Today TrackedContactFolder reaches its host through pAddin(), a const member that raises com::errObjectNotSet when m_Addin is empty and otherwise returns a reference to the ITrackingHost. JobProcess has the same accessor over ITrackingHost, and PLHUtils has one over IUtilsHost. In all three the "p" reads as "pointer", but what comes back is a reference, and the raise-on-empty check is the whole point of the function. The contact folder also uses the prefix on a string of private helpers: pFindContacts, pCachedContacts, pReadChunk, pFillFinished, pEndFill, pQueueFill, pDropCache, pFollowsFolder, pHookItemEvents, pUnhookItemEvents and pFollowItem. Those names tell a reader nothing that the class's private section does not already say.

I plan to rename the accessor to AddinHost in each class that has one, so the three read alike, and to drop the prefix from those contact folder helpers: FindContacts, CachedContacts, ReadChunk, FillFinished, EndFill, QueueFill, DropCache, FollowsFolder, HookItemEvents, UnhookItemEvents and FollowItem. In JobProcess, pForgetForeignCopyLinks, pSkip and pMarkNotLogged become ForgetForeignCopyLinks, Skip and MarkNotLogged. I am keeping this pass to the accessor and to the helpers on the fill, lookup and event paths. pInitializeMAPITable, pConnectionDied, pAddAddressesToCache and pCacheExpired in the contact folder, and pPreScreen in JobProcess, keep their names for now. That keeps the change easy to review, and those can follow separately. A wrapper or alias that keeps the old names alive would only extend the inconsistency, so every call site moves.

Every body stays as it is. The accessor's null check and raise stay. UpdateSettingsFromReg keeps its order: drop the cache and end the fill when caching is off, start a fill when there is no cache yet, hook item events while filling or when the folder is followed, and otherwise unhook. RefreshCache still ends any earlier fill before adding its task-list row, hooks events, then queues. ReadChunk still bails out when no fill is running and still checks for a killed folder before requeueing. FillFinished still swaps the filling cache into the address cache and decides hooking by FollowsFolder. The call to utilFindFoldersetIndex grows past the line length with the longer accessor name, so I rewrap it over two lines. Its arguments do not change.

The risk in a rename like this is a collision. Before settling on a name I need to check that it does not already exist on TrackedContactFolder, JobProcess or PLHUtils. It also must not hide a virtual on IJob or on any other base class, and it must not clash with a free function in the same namespace. FillFinished, Skip and EndFill are generic enough to deserve that look. AbortFill and Abort already exist and keep their names, so there must not be an accidental overload next to them. Lambdas that capture by reference and call these members, as in Kill's IgnoreErrors block, just follow the new names.

The declarations in each class header have to change along with the definitions. Callers outside the classes need a look too. The renamed members are mostly private, but a friend, a test or another translation unit may still name pAddin or one of the helpers, and a project-wide search for the old spellings should come back empty before I am done.

No behaviour changes, so the main check is that everything builds and the existing tests still pass. Where a test is missing, it should pin down that the accessor raises errObjectNotSet once the host is gone, for example after Kill. It should also cover that a cache fill on a non-empty folder hooks item events during the fill and ends hooked or unhooked according to KeepCacheSynched. A lookup against a cached entry whose contact can no longer be opened should still fall back to searching the folder.